Keys typed faster than the emulated program polls the keyboard get lost or arrive with the wrong Shift/Control state. Presses should be kept in the order they were typed, each with the modifiers held at that moment. When too many pile up, the user should be told once.

Today the SDL host only keeps a per-key flag in presses_, set in NoteKeyDown and cleared by TakePress. The port code scans the key matrix column by column and reads Shift and Control from what is held at read time. So two fast presses of one key collapse into one, the order between keys is lost, and a capital typed and released before the program looks reads as lowercase. I want a bounded queue of presses, each carrying the Shift and Control state taken from event.keysym.mod when the key went down. Shift and Control themselves are not queued. I keep presses_ because TakePress still serves per-key press checks.

When the queue is full, I refuse new presses rather than drop older ones, so what is read stays in order. I warn once on stderr through queueFullReported_, which clears when the queue is seen empty. The simulated host needs the same queuing, and keyboard state must reset in ConnectBoard. Tests should pin order, captured modifiers, that modifier keys are left out, and the single warning at capacity.